Several test sources no longer match the project's formatting style. The notices test has lines that run past the column limit, a trailing comment out of line with its neighbours, and a nested conditional that is hard to read. Other test files have unsorted include blocks and over-long statements too. Please bring these files into line with the formatter's output and change no behaviour. Then a formatting check comes out clean, later edits show only real changes instead of formatter noise, and the test code reads the same way across the suite.

The notices test builds its fixture by hand. It has a table of users, a table of requisitions with counts of unreviewed and reviewed applications, and a loop that inserts applications. For the first unreviewed application the `Reviewed` value is a null int, for the other unreviewed ones it is 0, and for reviewed ones it is 1. Several statements run well past the width that the rest of the suite keeps to. These include the `INSERT INTO users` call, the job-postings parameter list, the `QVariant` ternary in the requisitions insert, and a few `EXPECT_EQ` lines on subjects and `lines(...)`. The trailing comment on the CAROL row is also out of line with the comment on the EVE row beneath it.

The cause is probably that these lines were written or edited without running the formatter. Nothing is wrong with what they do. The other test files show the same drift: include lists not in sorted order (`QTemporaryDir` and `QThread` placed too early, `tmpdirscope.h` and `common/helpsystem.h` out of place), and call arguments wrapped by hand in places the formatter would pack differently.

I could hand-tidy only the worst lines. I would rather take exactly what the formatter produces, even where its layout is not what I would choose. If I don't, the next run of the tool rewrites my hand edits and the noise comes back. So the brace initializer for `reqs` packs two entries per line. The nested ternary picking 1, a null int or 0 gets the formatter's aligned-column layout. The long SQL strings are split across adjacent literals inside `QStringLiteral(...)`.

The points that need care are the places where reflowing could quietly change meaning. Adjacent string literals concatenate, so each split SQL string must keep its spaces at the same joins. The `INSERT INTO users` text still ends its first piece with a space before `VALUES`. The nested conditional must keep its order of tests: `i >= r.unreviewed` first, then `i == 0`, then 0. One point is cosmetic but worth noting. Once `reqs` is packed, the "filled: not told" comment sits at the end of a line that holds both 004411 and 004412. It still follows the filled entry, 004412, so it reads fine, but it is slightly less direct than before. The parenthesised `QStringList` arguments inside `EXPECT_EQ` must keep their parentheses, since the commas would otherwise break the macro.

The other test files in the suite need the same treatment: sorted includes, and re-wrapped `profile(...)`, `scalar(...)`, `QRegularExpression` and SQL calls. The first three struct-case initializers in the run-command test get one field per line. In the resend-forms test, some earlier hand-wrapped SQL calls are joined back, because they fit under the limit. None of this should touch production code. I should still check that no header depends on include order, since moving `common/helpsystem.h` to the top of its block probably has no effect, but sorting can expose a missing include.

Nothing new should need a test. The existing tests are the check. They should pass exactly as before, with the same messages, envelopes, subjects and counts, because every value and expected string stays the same. The useful extra check is that running the formatter over these files afterwards gives no further changes.